Today a page reports a dump as damaged only when lines were kept raw under --lenient. A dump that is not whole for some other reason gets no warning, and a diff page has the same gap for dump B. The damage notice should follow the dump's actual verdict, so that pages flag every incomplete dump.

At present PageReading keeps a rawLines counter next to firstRaw. OnRaw bumps the counter, and NoteDamage calls AddDamage only when that count is nonzero, passing the count, the line and the text. So "damaged" means "some lines were raw". That misses a dump judged NotWhole for reasons that produce no raw line. The reading probably already holds a verdict (verdict_, exposed as verdict()), so I key NoteDamage on verdict_.kind == NotWhole, drop rawLines, and keep firstRaw only to quote the first raw line's text. When no line went raw, the text is empty.

AddDamage has to accept a Verdict and a string_view, and its other callers need checking. The diff page's FromB struct carries B's verdict in place of the count, and ReadB copies reading.verdict() into it. Tests should cover three cases: a NotWhole dump with no raw lines still shows damage; a dump with raw lines quotes the first one; a whole dump shows nothing, for both A and B.